Changing the style, units, precision or range of a plain (non-numeric) text item can replace what the item shows with a freshly formatted number, even when no value was ever set into it. A plain text item should keep its text unless a value was put into it and shows as that text. Numeric items should still reformat as before.

Today SetItemStyle always calls ApplyValue with CurrentValue, so for a plain text item it rewrites the text from whatever number the text parses to, or from 0. The file's own Reformat, used by SetUnits and its siblings, reapplies the held value whenever valueFromText is false. For a plain text item whose text never came from a value (probably text given at creation or set in some way that leaves valueFromText false), that still overwrites the text with a formatted number. The cause is that the item does not record whether its text is a shown value.

I move Reformat into the toolkit next to ApplyValue, so one rule covers every formatting change. ApplyValue marks the item with a new valueShown flag when it writes the text. Reformat then re-shows the value only for numeric items, or for plain items whose text shows a set value. Otherwise, unless its value is read from its text, it only clamps the held value. SetItemStyle keeps its ApplyValue path for numeric items and uses Reformat for the rest, replacing the local helper with a using-declaration. Tests should pin three cases: a plain item with its own text keeps it across style and units changes; a plain item given a value reformats; and a typed text is never overwritten.